Messages in the program separate lines with "\r", and every dialog, notifier and the command-line printer converts them to "\n" with its own private helper or inline replace. The sort help dialog does the same. There should be one shared way to make message text displayable, so that every place shows line breaks identically.

Right now the sort dialog's HelpClick builds the help text by copying kSortHelpText and replacing every '\r' with '\n' inline. Several other places have the same one-liner under different names: ShownText in the observer setup, Lines in the map panel, in the message-box notifier and in the catalogue messages, plus an inline replace in the CLI notifier. I'm putting a single inline DisplayLines next to the Notifier interface. That header is the natural home because every notifier already goes through it, and it is moving from tracking to settings. Adding it to a new utility header would just spread things out more.

For this file, I include settings/Notifier.h, point the SqfFile include at its new settings location, and have HelpClick pass kSortHelpText through DisplayLines. The behaviour stays the same: every '\r' becomes '\n' and nothing else changes. A test should check that DisplayLines turns "a\rb" into "a\nb" and leaves text without any '\r' unchanged.